With grid lines on, the property box should draw the line under each row beneath the name column only. Today nothing pins this down: the bottom pixel row of an unselected value cell could carry a line, which clutters the value column. Unselected value cells should end in plain background, and the name column should keep its dotted line.

The painting of the row line is probably a dotted line drawn along each row's bottom edge. I still need to check where it stops, and I want a test that fixes the rule rather than trusting that code by eye. I grab the viewport as an image with ShowGridLines() on and row 0 selected, so rows 1 and 3 are plain unselected rows. For each, the bottom pixel row is (index − TopIndex() + 1) × ItemHeight() − 1. Every pixel from Middle() + 2 to the viewport's width must equal the background colour taken from Colors().BackgroundColor. I start two pixels right of Middle() so the column divider does not count.

A blank strip alone could also mean the line vanished everywhere. So I also require at least one non-background pixel in the 20 pixels just left of Middle(), which proves the name column still has its dotted line. Checking two rows, with SCOPED_TRACE on the index, guards against the rule holding for one row only. Selected rows are left out, since their colours differ.